The window benchmark can build its 40 MB page only inside the bench itself, for exactly 200 hits. Other benches and tests need pages of any hit count padded to any size to measure large searches without copying that code, so a shared fixture helper is wanted.

Right now the bench's own big_page() builds the page. It takes 200 sample hits and measures the unpadded result_page. It then fills PageOptions::filler_lines with enough copies of a file-list paragraph (one file line with a Chinese title and a Latin file name) to reach about 40 MB. The bench is growing a cold first search and a 10 000-hit page. Padded pages are likely useful elsewhere too, so I want the builder next to sample_result_page in the shared fixture header, taking hits and bytes as arguments.

I keep the same arithmetic: the gap is divided per hit and per filler line plus one byte, which is probably the line separator. One edge case is new. With a fixed 40 MB the subtraction could not underflow, but a caller may now ask for fewer bytes than the unpadded page. Since size_t would wrap, I pad with zero lines in that case. A zero hit count would divide by zero, so callers must pass at least one hit. The bench then calls the helper with kBigPageHits and kBigPageBytes.